When a widget is moved or scrolled, Qt shifts its existing pixels instead of marking the area dirty, and that path is not counted as a repaint request today. Such moves and scrolls go unattributed. They should be treated as repaint bookkeeping like update, repaint and dirty marking, so their cost is counted.

IsRepaintRequest matches a mangled symbol name against a fixed list of prefixes. The list covers QWidget::update, QWidget::repaint, QWidgetRepaintManager::markDirty and QWidgetPrivate::invalidateBackingStore, and the match takes any overload. A move of a widget whose pixels can be reused probably goes through QWidgetPrivate::moveRect, and scrolling probably goes through QWidgetPrivate::scrollRect. Those calls can reach the repaint manager without the entry points already listed, so that work is missed. The simplest fix is to add their mangled prefixes to the same table: "_ZN14QWidgetPrivate8moveRect" and "_ZN14QWidgetPrivate10scrollRect". The length digits have to be exact, 8 for moveRect and 10 for scrollRect. I also need to reword the comment so it covers pixel moving.

Matching by prefix catches every overload, and the null check on symbol stays as it is. One thing still needs a look: other symbols may share these prefixes, and I should confirm the prefixes are not too broad. A test should pass the mangled names of both methods and check that they are recognized. It should also check that an unrelated QWidgetPrivate symbol is still rejected.